The picture reader turns away every run-length compressed bitmap, both the 8-bit and the 4-bit kind, so common files open as "no picture". These pictures should be read and expanded into ordinary uncompressed rows before being handed to GDI. Runs must never go beyond the block or the picture, and the block GDI receives must still hold exactly the bytes it will read.

Today the reader rejects any compression other than plain pixels, and the fuzz target checks that an accepted block's header imageSize and coloursUsed match the checked layout, that colourCount fits the depth, and that imageSize covers stride times rows. I am adding an expansion step so the block always carries uncompressed rows. The layout keeps the file's compression and its storedSize separately, and imageSize becomes the size of the expanded pixels. Rewriting the header's compression field to zero, rather than passing the runs through to GDI, keeps the one invariant that the size checks depend on.

The harness has to change with this. I read the compression field at offset 16 of the block and require it to be zero. For a run-length source, I require imageSize to equal exactly DibRowStride times rows, because we produced those rows ourselves. The header comment now mentions run-length input too. The reader tests need to pin down these cases: a run-length file with no size field, a mismatch between depth and compression kind, top-down runs, a stored size past the end of the file, and dimensions that would expand beyond the largest picture allowed. Correct 8-bit runs should also be shown to expand into plain rows.